The content blocker can only load a ready-made JSON rules file. When no such file ships, nothing is blocked, even though the system has ad-blocking filter lists installed. The browser should turn those lists into rules and block with them. It should keep the result so that later starts can reuse it.

Today, ContentBlocker::Start takes a rules path and an optional ready callback. On a worker thread it reads the file, checksums it and hands the result to WebKit's filter store. If there is nothing to read, there is nothing to block. I want Start to also accept a list of filter-list paths to convert. That way the caller decides whether rules come from a shipped file or from system lists, and the blocker stays ignorant of where lists live. I'm adding a defaulted `std::vector<std::string>` parameter after ready, so existing callers keep compiling. The header therefore needs `<vector>`. The caller in main will pick the rules and pass them in.

Conversion belongs on the worker too, since parsing lists is heavier than reading a file. The rules path remains where the JSON goes. If writing it fails, the only cost is converting again on the next start. A missing list, or a converter exception, should fail the task the same way a missing file does, so ready still reports false. Tests should pin down that converted rules actually get used and that the file gets written. They should also check that an unreadable list reports failure rather than crashing.